The editor's write options are tied to exactly two checkboxes, delivery date and product bits. Every further field that a write may unlock means changing the host interface, the form and the write request. The set of unlock options should follow the parameter definitions instead.

Today TfrmEdit answers two questions through the message-host interface: DeliveryDateWriteChecked and ProductBitsWriteChecked. Each reads one named checkbox. ResetWriteOptions clears those same two boxes by hand, and DeviceCommands::WriteToDevice copies the two booleans into writeDeliveryDate and writeProductBits on the request. The knowledge of which fields can be unlocked is therefore spread over the interface, the form and the command code. I want one list, Parameters::UnlockBoxes, to hold the objectNames of the unlock checkboxes. The form then looks each box up with findChild<QCheckBox*> and returns the names of the checked ones as a QStringList through a single CheckedWriteOptions. ResetWriteOptions walks the same list.

I prefer names over a bitmask or a struct of booleans because objectName already ties each box to the table, and the request can carry the names as unlocked. If a listed name has no widget, findChild returns null and that entry is skipped rather than crashing. A misspelt name would fail silently, though, so a test should check that every UnlockBoxes entry resolves to a box on the form. It should also check that only the checked names are returned and that a reset clears all of them. The code that builds the write jobs from the request still needs a look, so that it consumes unlocked in place of the two old flags.